When the editor window is reopened, it can briefly show a frame in a theme other than the saved one before it switches to the stored theme. The window should use the stored theme from the very first frame, so that reopening never flickers.

Right now the constructor reads the stored "theme" value, clamps it with validItemId against the list size and defaultThemeId, and passes it to themeBox.setSelectedId with sendNotificationAsync. Only when that async notification arrives does themeChanged apply the theme. Until then the themes object holds whatever it had before, probably the default or a previous selection. So a reopened window can paint a frame in the wrong theme. I want to keep the async notification, because the comment says the handler should run once the panel is open. The fix is to compute the validated id once and call themes.select (storedThemeId - 1) synchronously before setting the combo box. The minus one is there because combo box ids are 1-based and the theme index is 0-based.

I still need to check that themes.select does not notify the editor at this point. The intent is that the editor starts listening only later, and that the later themeChanged call, which selects the same theme again, is harmless. A test should construct the panel with a stored theme that is not the default and assert that the themes object already reports that theme right after construction, before any message loop runs. It should also check that an out-of-range stored value falls back to defaultThemeId.